A host-state file whose JSON carries an unpaired UTF-16 surrogate escape should count as unreadable. The language should then fall back to "vi" and the API base to the default, and it should not quietly produce a broken string. The other module files should treat such escapes the same way.

Today readRaw in the host-state reader gets a QJsonObject from JsonFieldReader::parseObject and pulls appLanguage and apiBaseURL out of it. Qt's parser probably accepts a lone escape such as \udead and turns it into a replacement or garbage character. The file then still reads as valid, and apiBaseURL could come back with a mangled tail instead of being rejected. Other module files are moving to a stricter project-owned JSON reader that returns a JsonValue and rejects unpaired surrogates anywhere in the document. I want the host state to use the same path. The reader switches to that value type, and keys become u"..." literals instead of QLatin1String. This is better than checking only the two fields we read, because every module file should agree on what counts as well-formed JSON.

The test writes a valid file first and asserts that "en" comes back, so a later fallback can't be blamed on the fixture. It then puts the surrogate inside apiBaseURL and expects language "vi" and the default API base. This shows that one bad escape makes the whole file unreadable, not just the field that holds it.